The folder scanner should report exactly the file names its wildcard pattern matches, whatever characters a name contains. Names mixing letter case, accented or CJK letters, look-alikes such as a dotless ı or ö, a trailing ~, a missing dot, or a leading dot must give the same answer as the pattern would. This must hold with and without case sensitivity. Otherwise scores are silently missed, or stray files land in the lists.

As I understand it, CScanFiles decides on a name's bytes first, which is quicker than asking the full matcher about every entry. That shortcut is only acceptable if it never gives a different answer from WildcardMatch for the same pattern and case setting. The risky names are the ones where byte-level case folding and Unicode folding could disagree. "a.pıano" may fold to PIANO under Unicode rules but not as ASCII bytes. "c.pianö" ends in a letter that is not a byte-level o. "é.piano" and "曲.PIANO" put multibyte characters before an otherwise plain suffix. I don't want the test to assume which way the matcher decides these. It only requires that the scanner and the matcher agree.

So I'll write a small set of such names into a temporary folder, plus near misses: "y.PIANO.txt", "b.piano~", bare "PIANO", and ".piano". I'll run a non-recursive StartScan2 over it three times: "*.PIANO" case-insensitive (the pattern the scan commands use), "*.piano" case-sensitive, and "*o" case-insensitive, which makes the ö case matter. I'll collect the names from FileMatch2. For each name, the test checks that being found equals WildcardMatch::matches for that pattern. The failure message names both the name and the pattern, so a wrong answer points straight at the character class that broke the shortcut.